Mistyped or unknown options such as "-V" or "--help on" are taken as device IDs and sent to the cloud as a switch operation. They should be recognised as unknown options, since no device ID begins with "-". A failed operation should also report why it failed, not only its result code.

Right now ClassifyArgumentText returns OpenWindow for empty text, ShowHelp for "--help" or "-h" alone, and ShowVersion for "--version" alone. Everything else falls through to RunOperation. So "-V" becomes a query for a device called "-V", and "--help on" with an extra word becomes a request to switch a device called "--help" on, and each goes through the cloud and writes a line to the activity log. No device ID starts with a dash, so I add an UnknownOption request for any remaining text that starts with '-', checked after help and version. Text with a dash later on, like "1000c8441f -", still has to run an operation. The test table should pin down both sides of that, plus the alone-only help and version cases. The entry point probably needs a branch for the new value; I still need to look at how it responds.

RunOperation currently returns only a ResultCode from ControlSwitch. SwitchControl is gaining Run, which returns an Outcome that carries the reason for NotDone and Offline. The command-line path should pass that reason on, so RunOperation changes its return type to Outcome and calls Run. Its callers will need updating to print or use the reason.